When the reject station's cycle is on before its clock has ever been advanced, the first advance measures elapsed time from a default or unrelated starting point. The station can then jump through many states at once and move scale weight into storage without cause. The cycle should start timing from the first real advance.

Right now `stateSince_` is a plain time point that defaults to the clock's epoch, and `enter` always stamps it with a concrete time. `advance` loops while `now - stateSince_ >= timeIn(state_)`. If nothing has set a real start time, that difference is huge, so the loop runs through many states in one call. On each transition it may add `scaleGrams_` to `storedGrams_`. `setCycleOn` covers part of this by falling back to `Clock::now()` when `lastAdvance_` is empty, but a wall-clock reading need not match the time points that later reach `advance`.

I'll make `stateSince_` an optional, and let `switchCycle` and `enter` take an optional time, so "no time yet" can be stated openly. When `advance` finds the cycle on but no start time, it anchors the start to that `now` before the loop, and the loop then works on the stored value. The header declarations change to match. `setCycleOn` still passes `lastAdvance_.value_or(Clock::now())`; I should check whether it and other callers ought to pass the optional instead. A test should turn the cycle on before any advance, then advance at an arbitrary time point. It should check that no transition and no weight move happens then, and that the first transition comes only after `timeIn(0)` past that advance.